While a line, polyline or width-line operation is in progress, zooming or panning leaves the segment entry working from stale screen positions. The anchor's pixel and the pixel of the click that set it were recorded at the moment of clicking. After the view moves, the axis-only direction and the "click on the anchor's own pixel" check use the wrong place. The anchor and its click should follow the picture through a zoom or pan, so entry keeps behaving as the user sees it.

Right now SegmentEntry::Start stores two pixel values. The first is the anchor in client pixels, which callers compute with LineSession::ToPixel. The second is the optional click that set the anchor. SamePixel compares a new click against that stored click, and EndFor decides the horizontal or vertical direction for axisOnly from the stored anchor pixel. Both were frozen under whatever mapping held at the time of the click, so any zoom or pan mid-operation makes them refer to the wrong spot on screen.

I will keep only model millimetres. The anchor already is one, and the click becomes a model point converted through the mapping at Start. Each query then takes the current ViewMapping and derives pixels on demand. EndFor uses mapping.ModelToScreen(anchor) for IsHorizontalDrag. SamePixel maps the stored click back to screen coordinates and rounds to the nearest pixel, so that under an unchanged mapping it returns exactly the pixel that was clicked. Truncating instead could land one pixel off. One alternative is to re-store pixels whenever the view changes, but that needs a notification path and is easy to miss. Passing the mapping in keeps the class stateless with respect to the view. Typed starts still pass no click, so SamePixel stays false for them.

Every caller changes. The width-line mode and the shared StartAt, EndOf and PreviewFrom helpers pass s.mapping(). ToPixel on LineSession then has no users and can go. Tests should zoom or pan between clicks and check two things: a click on the anchor's new pixel is ignored, and axis-only direction follows the moved anchor. The XOR-leftover check also needs to count only from the last whole-client fill, since a repaint after zooming wipes the screen.